The HTML generator accepts its inputs without checking them. A blank title, a pixel size or column/row count out of range, or an image format that cannot be saved all get through. I want the inputs validated in the same order the dialog uses, reporting the first bad one with the dialog's own message. The format should also be normalised to the spelling the format table uses, so that the generator and a non-dialog caller behave alike.

Right now THTMLGenInputs is simply handed to THTMLGenerator, and nothing checks it the way the dialog does. I'll add a free function that takes the inputs by reference and returns the first error message, or an empty string if everything is fine. The checks run in dialog order. The title comes first and is trimmed, so a title like " \t " counts as blank. Then the width and height must be within 16..128 and the columns and rows within 1..32, all bounds inclusive. The format comes last. I'll put those bounds in the header as named constants so the dialog and the tests can share them and not repeat the numbers.

For the format I'll ask TISeeBitmap::GetSaveInfo, since it already knows what can be saved and fills in the default depth. After that I'll rewrite ImageFormat to the table's Ext, so " jpeg " becomes "JPG". The function mutates its argument on purpose. Tests should pin down each bound from both sides (15/16, 128/129, 0, 33), the title-before-range and range-before-format ordering, and that "jpeg" normalises to JPG with depth index 5.